PROC SIMULATE takes as many refit threads as THREADS= asks for, and with no THREADS= it takes every core the machine reports. A large value such as THREADS=5000, or a machine with very many cores, tries to start that many threads at once. A number too long to fit an integer is refused as if it were not a number at all. The refit thread count should be capped at 64. A larger request, however many digits it has, should run with 64 threads and say so on the error stream rather than fail. Zero, negatives and non-numbers should still end the run.

Today `refit_threads` returns `max(1, hardware_concurrency())` when THREADS= is empty. Otherwise it parses the text into an `int` with `from_chars` and calls `run.listing.error` when parsing fails, when characters are left over, or when the value is below 1. Nothing bounds the value from above. Whatever number is given goes straight into `run.simulation.threads`, and the refit pool then tries to start that many threads. There is also an oddity in parsing: a string of digits too big for `int` gives `result_out_of_range` and is reported as "not a whole number", although it plainly is one, just a big one.

I will add a fixed ceiling of 64 and clamp the hardware default into the range 1 to 64. For explicit values I parse into `long long`. If `from_chars` reports out of range and the text is nothing but digits, I treat the value as the largest `long long`, so it falls into the "too many" branch. Any other failure, trailing characters, or n < 1 still goes to the listing error. A minus sign stops the text from counting as all digits, so a huge negative stays an error.

When n exceeds the ceiling I write a note to the error stream and return 64, echoing the user's text. This is a warning rather than an error because the user's intent, "use many threads", is reasonable; a hard failure would be unfriendly. So `refit_threads` needs the error stream as a new parameter, and `run_program` passes its `err`. Separately, the refit pool is being made tolerant of threads that fail to start, but the cap keeps requests sensible in the first place.

Tests should pin down these cases:
- THREADS=64 gives 64 with no message.
- THREADS=65 and a twenty-digit number give 64 with the message.
- THREADS=0, -3, 1.5 and abc are each still refused.
- An empty value yields something between 1 and 64.